The YMCA, Astrand and WHO protocol test fixtures each repeat the same setup: a fixed clock, a recording sink, a driver, the protocol pointer, a finished counter, the message counts at stop, and the code that makes, wires and starts the protocol. The shared test helper header should hold that setup once, so each fixture only says how its own protocol is built.

Today YmcaRun, AstrandRun and WhoRun each derive straight from ::testing::Test and each carry their own copy of the same members. Those are a FixedClock set to 9:00 on 2026-03-01, a RecordingSink, a ProtocolDriver bound to the clock, a unique_ptr to the protocol, a finished counter and messagesWhenStopped. Each Make builds the protocol, hooks Finished and Stopped, and calls drive.Start, and YMCA and Astrand also each define an identical EnterAll. The protocols differ only in their constructor arguments: (sex, settings) for YMCA and Astrand, and (age, ranges, settings) for WHO. So the natural shape is a fixture template over the protocol type, placed next to ProtocolDriver, with a variadic Begin that forwards its arguments to make_unique.

The header needs RecordingSink, <memory> and <vector>. Each Make shrinks to one line calling Begin with its settings helper. WhoRun keeps ChooseWorkload, which uses drive and protocol, so those members must stay protected. WHO tests get EnterAll too, which does no harm. Members are declared with clock before drive, so drive{clock} binds to a clock that is already built. No new behaviour needs a test; the existing YMCA, Astrand and WHO tests should still pass unchanged, which shows the shared fixture keeps the same start time, message recording and counting.